With Full Fidelity on, the conversion context keeps the theme and the font table as raw text next to the document model, which has already read them. Several steps then read the theme fonts and font families again from that text, so the same parts are parsed more than once and stay in memory until the end. I want one reading of these parts, shared by every Full Fidelity step. The model's memory should be freed before the clean-up passes, while its report of what it could not read stays available. Contexts filled by hand should still convert.

Today `loadPartsFromText` prepares `stylesText` first and clears `themeText` and `fontTableText`. When `fullFidelity` is set, it then builds the model with `model::readParts` and fills those two strings. It also resolves theme fonts and shading in `stylesText` by calling `readThemeFonts(ctx.themeText)`. The fidelity steps repeat that work. `prepareFidelity` reads the theme again for the working text. `markParagraphs` builds `ListDefinitions` from the numbering and style texts, `StyleRunLooks` from the styles and theme, and `FontFamilies` from the font table and theme. `finishFidelity` builds another `FontFamilies` for `documentDefaultRules`. Each of those re-parses text the model already holds.

The model should be the one source. I will remove `themeText` and `fontTableText` from the context. The steps will read `*ctx.model` instead: `ListDefinitions(*ctx.model)`, `StyleRunLooks(*ctx.model)`, `ctx.model->fontFamilies`, and `documentDefaultRules(*ctx.model)`. I will take `stylesText` after the model has read the parts and resolve it against `ctx.model->themeScheme.fonts`. That way the model probably still reads the styles before they are moved away, and only one theme reading exists. When `fullFidelity` is off there is no model, so `stylesText` gets no theme resolution. That matches today's behaviour. Because the model now does the parsing, I will add the sizes of its styles, numbering, theme and font table parts to `ctx.workBytes`, so the work count still covers them.

Two edge cases matter. A context filled by hand, as the test helper used to fill it, reaches `convert` with `fullFidelity` set but no model. Dereferencing `ctx.model` would then fail, so `convert` creates an empty model; those steps then know no styles, lists or theme. The second case is memory. After `finishFidelity`, nothing reads the model, yet `reformat` still runs, and `optimize` runs when `optimizeHtml` is set. So I will replace the model with a fresh, empty one and move its `report` across, so callers can still see what could not be read. I would rather keep a model that holds only the report than clear it to null, because code that expects a model probably stays simpler.

The tests need changes too. The `page` helper should go through `loadPartsFromText` and no longer set the texts and call `loadStyles` itself. The list and theme-font tests should build a model from `PartTexts`. Tests should check three things: theme fonts in the styles resolve through the model, a hand-filled fidelity context converts without a crash, and the report survives `convert`.